The updater's download-and-install road is tested against a pluggable extraction stub, not a real unzip. So nothing proves the new program and its files actually land in the program folder. Extraction should go through a real archiver component that reports per-file progress. The tests should check the real files on disk.

Today TForm1 holds an ArchiveExtractor callback, extractArchive, which tests replace with a recorder. ZipArchiver1FileProgress takes only a QString file name, a percentage and a cancel flag. It sets the progress bar to 0–100 and shows the truncated percentage. I'm moving the form onto a zip::TZipArchiver member, ZipArchiver1, whose OnFileProgress hands over the sender, a std::string name, the progress, the operation and the phase. The handler's signature has to match that event, so it grows to six parameters and ignores everything except Progress.

In this progress test, only the call site changes. I pass &form.ZipArchiver1, a plain string name, zip::poExtract and zip::ppProcess. The expectations stay the same: maximum 100, and values 0, 57, 99 and 100 for 0.0, 57.9, 99.99 and 100.0. That pins down that truncation, not rounding, still holds after the signature change.